A QSO whose log line was edited by hand, for example with a blank after column 107 or a site name in small letters, cannot be reliably modified or deleted from the main list. The program should find the very line the list row was read from, change or remove it in place, and leave the other lines untouched. Also, only the operator should choose a QSO. Clicks and arrow keys should show one. Reloading the list, the focus arriving on it, or changing station should show none.

Today a chosen list row is turned back into a LogRecord by recordOfRow, which cuts the row into fixed columns and gives empty texts when the row is short. The tests in this file pin that round trip: every field of a formatted line comes back, and a row cut at 58 characters keeps only the leading fields. Those tests can only check what the column grid can express. A hand-edited line with a trailing blank or a lowercase "église" does not survive being parsed and formatted again through formatLogLine. So a lookup built from the row probably misses it, and modify or delete fails or hits the wrong line.

Rather than patching the parser to tolerate every hand edit, I want the window state to keep the exact file line behind the chosen row, as selectedFileLine, and find the QSO by that text. Once nothing depends on rebuilding a record from a row, recordOfRow goes away. Its two tests and the includes of row_fields.h and list_row.h go with it. The chooseRewrite tests stay as they are.

The behaviour then needs pinning in the list-action tests. Clicking a row sets selectedFileLine to the raw line. A hand-edited line is rewritten in place, with the modified record formatted normally and its neighbours untouched, including the other hand-edited line. Deleting another row leaves the rest intact and raises no message. A reload or the list getting focus chooses nothing, so Ind_A stays empty and Annule_Saisie stays disabled, while Down and End choose and show a QSO. After a station change nothing in the new log is chosen, and "Supprimer un QSO" finds the shown QSO nowhere in that log.